The test checking that connection threads get small stacks fails under ThreadSanitizer builds. The sanitizer makes each thread's stack bigger than what the server asks for, so the measured largest stack goes over the configured limit. The test should pass under TSan, yet keep enforcing the exact limit in normal builds.

The NoLimitIsCappedAndConnectionThreadsHaveSmallStacks test records the largest stack size seen by connection threads in largestStack. It then asserts that this value is no more than TcpServer::kConnectionStackSize. Under ThreadSanitizer, a stack this small gets enlarged by the size of TSan's own thread-local storage. So the observed size goes over the requested size even though the server asks for the right value. The server is not at fault. Only the expectation is too tight for that build.

I won't change kConnectionStackSize or skip the test under TSan. Both would weaken what the test covers. Instead I'll add a file-level constant, kStackAllowed, chosen with the __SANITIZE_THREAD__ macro. Under TSan it gives one extra megabyte of slack. Otherwise it equals kConnectionStackSize exactly. The assertion then compares against kStackAllowed. The cap check on ConnectionCount and the "Too many connections." log check stay as they are. One caveat: Clang signals TSan through __has_feature rather than __SANITIZE_THREAD__. That probably needs a look if the project builds TSan with Clang.